On paper, when the least print size leaves a key label's lines taller than their pitch, the lines are spaced exactly one line height apart. At some resolutions the wrapped lines then touch or run together. They should stand clearly apart on any sheet.

KeyLabels::draw works out the line height at the chosen size. It then sets the pitch to the larger of place_.pitch and that height, and uses that pitch to decide how many lines fit in place_.depth. So when the floor (place_.least) forces lines taller than their pitch, consecutive lines butt against each other with no spacing. I want a gap added in exactly that case. When the lines fit within the pitch, the pitch stays as it is. So the rule becomes: if height exceeds place_.pitch, the pitch is height plus place_.gap, otherwise place_.pitch. I won't just add gap to the max, because that would also spread lines that already fit their pitch.

This needs a gap field on KeyLabelPlace, defaulting to 0 so screen callers behave as before. The bar printer should set it from its sheet clearance. A larger pitch also means fewer lines fit in the depth. The kept count still floors at 1, so a label always keeps at least one line and more of it may be cut with "…". A test should show three things: tall lines step by height plus gap, fitting lines keep place_.pitch, and the kept count shrinks accordingly.